Building the score-tracking table is slow for large classes or grades. For every tracked exam, each listed student's score and rank is worked out by scanning every row of that exam again, so the time grows with students times exam size and can become noticeable. Looking up a single student's rank also reads the whole exam. The table and the single-student rank should return exactly the same scores and ranks as they do now for the class, grade, arts and science scopes, with ties handled the same way, but should stay fast as student and exam counts grow.

Right now `LoadExam` selects studentid, class, worl and the score column for every row of the exam and builds a vector of `ExamRow`. `ScoreIn` then uses `find_if` to locate the student's first row, and counts the rows in scope whose `RankKey` is strictly greater than the student's own, again walking the whole vector. `TrackTable` loads each exam once, which is good, but then calls `ScoreIn` once per table row, so each exam costs students × rows. `GetStudentRank` reads the entire exam just to answer a question about one student.

The slowness comes from two things. Every lookup is linear, and every rank count re-walks rows that have nothing to do with the scope. I want an object built once per exam and scope that answers "score and rank of student X" cheaply. It needs two parts. The first is a hash of the listed students' own rows, keeping only the first row per studentid, because `find_if` takes the first match today. The second is, per scope group, a sorted vector of the rank keys of present scores. With that, a rank is one `upper_bound`: the number of keys after it is the count of strictly higher scores, and adding 1 gives the rank. Equal scores share a rank, just as they do under the current strict `>`.

I could keep loading the full exam and only speed up the lookups. But filtering in SQL lets the database do the scope work. For the class scope I select score and class where the class is not null. For the grade scope I select just the score. For arts and science I add `worl=?` with 文 or 理. Every scope query adds `is not null` on the score column, matching the current skip of missing scores. Class keys are grouped by class number. Every other scope uses the single group 0. A student's own row with no class maps to class 0, as `value_or(0)` does today. The old `inScope` required a non-null class equal to that value, and excluding null classes in SQL keeps that behaviour. The column name is still spliced into SQL, so the `IsScoreColumn` check has to stay before any query runs.

The own rows come from `studentid in (...)` with bound parameters. A large student list could exceed SQLite's limit on bound values, so I query in slices of 500 ids plus the exam id. Duplicate ids across or within slices are skipped after the first, which is probably the same "first row" that query order gave before. If the target is outside the class-to-science range, I skip the scope query entirely and return only the score, as now. A student with no row, or with a null score, gets an empty result.

Both callers have to change. `GetStudentRank` builds the object for the one id, keeping its existing `DbError` handling. `TrackTable` gathers all student ids once before the exam loop. Inside the loop it constructs the object into a `std::optional` inside the existing try block, so a failed exam still leaves its cells empty and the loop continues. Each row then calls `Score` with the id from column 0. `ExamRow`, `LoadExam` and `ScoreIn` go away, and I need `<QHash>`.

Tests should pin down that the ranks are unchanged. They should cover ties sharing a rank, and the class scope when the student's row has no class. They should check that arts and science count only the matching `worl`, and that rows with null scores are neither ranked nor counted. They should include a duplicate studentid row, where the first row wins, and an out-of-range target returning a score with no rank. A student list over 500 should prove that the slicing covers every student.